Several test suites hard-code the central error dialog title " zentrale Fehlerbehandlung...", which has a leading space and trailing dots. The tests should instead check against the application's single definition of that title. Then a wording change means one edit and not a hunt through tests.

In this picture viewer test, the check for the central error message compares the box title against the literal " zentrale Fehlerbehandlung...". That spelling, with its leading space and ellipsis, is easy to get wrong and is repeated across the startup, services, export, text file and shell integration tests. I want the title to live in one place in the app's error header so that the tests and the production code cannot drift apart. The tests should include that header and compare against the named value. I prefer this over a shared test-only string, because a test-only copy would still pass if the app's own title changed.

In this file that means including "app/errors.h" and swapping the literal in the QCOMPARE. The other assertions stay as they are: the single message, the "Fehler " + number + ":  <" text prefix, and the missing layout model. The value must match the old literal exactly, so the existing expectations keep holding. The other suites get the same treatment, along with a shared fileBytes helper that replaces their local copies.